Several test and source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, such as the `Bar()` helper's brace return, the table of JPEG scale cases, the `Jpeg` helper's signature, a scene-test lambda and case table. One continuation in the slideshow's nav-state icon table is also misaligned by a column. The code should be reformatted to match the house style, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must not change.

The code works as it is. The problem is layout only. In this file, `Bar()` builds a `TBar` from six values: four `isEnabled()` flags and the two slide-number label texts. It does this in one braced return whose second line runs past the width the surrounding code uses. The `cases` table in `JpegScaleKeepsATexelPerPixelAlongTheLongerSide` and the `Jpeg` declaration with its `TransformationNone` default are also too wide. The same problem shows up elsewhere. In the scene test, an `OnTransparencyChanged` lambda and a case table are over-long. In the slideshow's `SetNavState`, the `icons` array continuation rows sit one column short of the opening brace.

The cleanest fix is to rewrap these lines the way the project formatter, probably clang-format, would lay them out. Shortening names or restructuring the code would be the wrong approach, because it would mix semantic edits into a whitespace-only change. I will let the `Bar()` initializer break into pairs aligned under the first element. The `cases` table will wrap after three entries per row. The `Jpeg` default parameter will move onto its own line aligned with the first parameter. In the other places, the lambda body moves onto its own line and the `icons` rows shift by one space.

The edge cases are all about preserving meaning. The element order in the `TBar` return must stay exactly first, prior, next, last, number, total, since aggregate initialization is positional. The seven JPEG cases must keep their values and their order. The default argument must stay `TransformationNone`. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report nothing further.